The global application settings object is being renamed from g_AppConfig to AppConfig, along with related globals such as g_OemConfig. The cutout client service tests still use the old name, so they no longer build. They need to follow the new name so the suite compiles and keeps exercising the matting service.

These tests point the client at a local test service by setting g_AppConfig.mattingUrl to ServiceUrl(...). They do this in the fixture's Send helper and again in WrongKeyIsRefusedByTheService. The configuration global is now called AppConfig, which follows the shift away from the g_ prefix that also affects OemConfig. Once the old identifier is gone, these references fail to compile. The fix is a plain rename at each use. I am not adding a compatibility alias, because that would keep two names for one object and undo the cleanup.

Behaviour stays the same. The URL, the sign key from MattingSignKey(), and options such as cutobj are set exactly as before, so no new test is needed. The existing cases, including the wrong-key refusal, should pass unchanged. The worker tests get the same rename. Other files that still say g_AppConfig probably need a search too.